The workbook interface gives no way to make a copy of an open workbook that includes its unsaved edits. It also cannot say when such a copy would compute differently: external references, outside data sources, macros, or password protection. Callers need both, so work can run on a copy that faithfully stands in for the original and leaves it untouched.

The abstract workbook interface now covers undo contexts (entering, joining the last step, leaving) and nothing about copying. Anything that wants to compute on a copy has to trust that the copy behaves like the original. That fails when formulas refer to other files, when data comes in through linked sheets or areas, DDE or database imports, or when macros are present, because a copy opens with macros off. A password-protected workbook should not be written out unprotected at all. So I am adding two pure virtuals. copyProblem returns a human-readable reason, or an empty string when a copy is faithful. storeSnapshot writes the current state into a folder and returns the path, or an empty string on failure. I am returning text rather than a bool so callers can tell the user why.

Every implementer has to follow. The Calc workbook hands both calls to a new snapshot helper. The wrapper's copyProblem reports "cannot be reached" when the underlying object is missing. The fake test workbook logs each call and returns canned per-book values. The snapshot must leave the document's location, modified flag and undo/redo history unchanged. A workbook that was never saved, or came from a format that loses formulas, should go out in the office's native format. Tests should check that each call is logged and that the stored answers come back, and probably that these state-keeping guarantees hold on the Calc side.